When I drag the camera in one view, the points drop out of every view's picture, not only the dragged one. A settle after the drag can also leave some views still showing a reduced picture. Only the dragged view should lose its points, and every view should end up with its full picture.

Right now MakeSceneInput sets cameraDragging from the editor's global cameraDragging() flag. So any view drawn during a camera drag leaves its points out. PictureState mixes in dragState and that same flag, so all views look changed. ScheduleSettle asks governor_.fullOwed(), which probably tracks only the last frame drawn. A view drawn reduced earlier can therefore be left reduced once another view is drawn full.

The editor has to remember which camera is being dragged. Then CameraDragged(camera) can answer per view, and MakeSceneInput needs the ViewPanel to ask it. PictureState should then hash only CameraDragged for its own camera, plus the rubber band's endpoints when that band belongs to this view. LoadOfView should use the per-view test as well. For the settle, I'll scan drawnReduced_ over live views in a public FullOwed(). The tests can then wait on it through a helper that waits until nothing is marked and nothing is owed. They should pin down that after a drag is released, every view shows its full picture.